When generated programs compare an array that was passed by value to a procedure with an array of the same type, the runtime `equal` treats the parameter as a pointer. The result then is "never equal" or an address comparison instead of the element-wise result. The printed checks disagree with the model's expected output, so the comparison should go element by element.

The runtime `equal` template handles two arrays by looping over `std::extent` and recursing. It handles comparable types with `==`, and anything else as unequal. An array parameter passed by value decays in the generated C++ to a pointer to its first element. So comparing it with a local array of its type never hits the array branch. It falls to `Comparable`, which probably makes array decay to pointer and compares addresses, or it drops to "never equal". Either way the output differs from the model's.

I add a branch for array on the left and pointer on the right. It iterates over the array's extent and indexes the pointer, trusting that the pointer came from an array of the same type. The mirrored case swaps its arguments and calls back into `equal`. A pointer against a pointer stays as it is. The comment on `equal` needs updating to say this. A test should build a generated program whose printed check compares a by-value array parameter with a copy, and confirm the run matches the expected output.